The signal-handler tests in this stack-dumping test file each set up their handlers by hand, in several slightly different ways. One copy asserts on failure, two exit the child with status 5, and the rest ignore a refused installation entirely. In those, a case can raise its signal with no handler in place and fail in a confusing way, or even look as if it passed. I want every case to install its handler the same way, and any refusal to install to stop the run loudly. A case without its handler tests nothing.

Today the file builds a struct sigaction inline in at least five places: the FromSignalContextShowsTheInterruptedFrames test, DumpOnSignal, the thread lambda in TrapOnAnAltStackAboveTheStack, RunStorm and DumpOnASmallAltStack. Each fills sa_sigaction, sets SA_SIGINFO plus an optional flag (SA_ONSTACK or SA_RESTART), clears sa_mask and calls sigaction. Further down, next to ProgramFaultHandler, there is already an InstallFaultHandler helper that does exactly this and returns the replaced action, but it discards sigaction's result. Failure handling is inconsistent. The first test uses ASSERT_EQ, the two alt-stack paths fold the sigaction call into an _exit(5) condition, and DumpOnSignal, RunStorm and the helper itself ignore failure. When installation is refused, the trigger then hits the default disposition, and what the parent sees is a crash or an exit code that says nothing about the real cause.

My plan is to make the existing helper the one way to install a handler and to have it abort() when sigaction returns nonzero. It has to move above its first use, CallerOfTheTrap's test, because C++ needs the declaration first. I will put a short comment on it explaining that a refused installation aborts because no case means anything without its handler. Then each inline block collapses to one call that passes its flag, with 0 where there was none.

I choose abort over a gtest assertion for two reasons. First, the helper returns a value, so ASSERT_* cannot be used inside it. Second, most callers run in a forked child or on a separately started thread, where a gtest failure would not reach the parent anyway. The existing _exit(5) also doesn't fit a shared helper, since the first test runs in the gtest process itself, and exiting there with a bare status would hide which check failed. abort() is plain and works in every context.

There are a few edge cases. In both alt-stack paths I keep the sigaltstack check with its _exit(5), but split it from the handler install, so a refused sigaction now ends the child with SIGABRT instead of status 5. Whatever in the parent inspects those children's exit status probably treats any unexpected death as a failure, but that still needs a look. The same applies to DumpOnSignal and RunStorm, whose children previously carried on after a failed install. In the first test, a failure now aborts the whole test binary rather than failing one case. I accept that, since it should never happen. The restore calls, such as sigaction(SIGTRAP, &previous, nullptr), stay as they are. The helper's return value now feeds previous as a const. The existing callers of InstallFaultHandler near ProgramFaultHandler pick up the abort-on-failure behaviour too. Their return values are still used for restoring the prior action, so nothing changes for them when sigaction succeeds.

Nothing else in the file needs a new signature, because the helper's parameters (signal, a three-argument handler, extra flags) already match every site. I should check that the SA_RESTART for SIGPROF in RunStorm and SA_ONSTACK for the alt-stack cases are passed exactly as before, since dropping either would silently change what those cases exercise.

This is a test-only cleanup, so what matters is that every existing case still passes unchanged. That covers the interrupted-frames dump, the per-signal dumps in forked children, both alt-stack scenarios and the profiling storms. A deliberate failure is hard to provoke portably, so I won't add a test for the abort path. The behaviour is simple enough to read.